The header comment on the stored forms is hard to read. The two range lines do not line up, and the note that 254 and 255 would clash with the quote substitutes reads like a separate rule instead of the reason for the U+0100 offset. It should read clearly, with no change in behaviour.

The comment sets out how each enciphered code s, from 35 to 290, is stored. Codes up to 253 stay as the Windows-1252 character s. Codes from 254 to 290 become U+0100 + (s - 254). Right now the first range line has less padding than the second, so the descriptions start in different columns. The semicolon before "254 and 255 would clash with the quote substitutes" also lets a reader take that as an extra condition, when it actually explains why the upper range moves into U+0100 and up rather than keeping 254 and 255 as they are.

I only want to fix the wording and alignment. I will pad the first line so both descriptions line up, and make the clash note a "since" clause so it plainly gives the reason. The ranges and the U+0125 escape description stay the same, and no code changes, so no test is needed beyond the existing ones still passing.